When the same warning is reported again, WarningHandler folds it into the stored record by incrementing its int repeat count with no upper bound. After enough repeats the count overflows, which is undefined behaviour and can show up as a negative or wrapped value in logs. The count should saturate at the largest int, and repeats should keep being logged and timestamped normally.

In report_warning, a repeat looks up the known id, then runs an update on the stored WarningFields that does ++f.count, refreshes the timestamp, and returns the count and hand side for the repeat log line. count is a plain int, so a long-running noisy warning eventually hits INT_MAX, and the next increment is signed overflow. I'd rather not widen the field to a larger type, because count is public in WarningFields and probably flows into the log format and callers. Saturating fits: increment only while f.count is below std::numeric_limits<int>::max(). The timestamp still updates, and the repeat is still returned for logging. The doc comment on count should mention that it stops at INT_MAX.

For the test, I set a record's count to max − 1 through set_count and report three more repeats. Each one must still return id 0. The count must end at exactly max, and all three repeat log lines should show 2147483647.